A fetch currently returns the body, the status and an error, but none of the response headers, so callers cannot read things like Content-Range or Content-Type. Fetch results should carry the final answer's header lines, bounded in size, with case-insensitive lookup by name.

Today FetchResult holds httpStatus, error and rangeRefused, and the transfer only wires a write callback and a progress callback into libcurl. Nothing keeps the header lines, so a caller that wants to check Content-Range after a 416 or a 206 has no way to see it. I'll keep the lines as "Name: value" strings without their line ends, capped at kMaxHeaderBytes so that a hostile or broken server cannot grow them without limit. Header() then matches names in any case. Redirects matter: curl reports every answer's headers, so a fresh "HTTP/" status line should clear what was gathered before. That way only the final answer's headers survive.

These callbacks run inside libcurl's C code. Collecting strings can throw bad_alloc, so I'll catch that in the header, write and progress callbacks, set a failed flag, and abort the transfer instead of throwing through C. The test server needs room for extra header lines and a 416 answer for a range past the end. Tests should pin down lookup by mixed-case name, a value with leading spaces trimmed, and a missing header giving nullopt.